Building a table program from a Python script means every caller must compile the script, keep the compiled result alive, and then wrap it. The wrapper only borrows the script, so it can dangle if the script goes away. Callers want to hand over the script text and get back either a table program that stays valid on its own or the SyntaxError CPython reports.

Today PythonTableProgram takes a python::Script by reference, and PythonTable keeps only a const reference to it. The CLI's CmdTable therefore keeps a python::ScriptResult in an outer variable so the script outlives the program, and the test helper PythonTable has to compile the text itself before wrapping the result. That coupling is fragile: a caller that drops the ScriptResult ends up with a dangling reference. I want PythonTableProgram to take the text, compile it, and return a ScriptTable holding either the program or the python::CompileError. The compiled script moves into PythonTable as a shared_ptr. I keep script_ as a reference into it so the rest of the class does not have to change.

I also want to avoid changing every method body. One trap is the constructor. count_ has to be computed from script_, not from the moved-from parameter, because after the move the parameter no longer holds the script. The CLI then moves script.program into its program variable, and the test helper checks script.program and prints the error message when it is missing. Tests should confirm that the Python bank program still produces the Pascal table with Python headings.